The grid's data model is tied to one form. It always shows exactly three columns, bound by field name to rus, kaz and cat, with titles taken from that form's layout table. It cannot serve any other grid or result set. It also has no answer when the data set takes in a further packet of rows: those rows never reach the view unless the whole set is refilled. I want the model to take whatever columns it is given, each a field name and a title. I want rows appended to the set to show up as new rows at the end, without a reset that loses the view's position. I also want the model to stop writing a warning every time a view asks about a row that no longer exists.

Today TDataSource holds a fixed std::array of three field indexes. BindFields fills it by looking up kGridColumns[i].FieldName in the data set, and headerData takes titles from kGridColumns through Text(). So the model includes Form1Layout.h and knows the form's column table. columnCount returns fieldOf_.size(), which is always 3. The model hears Refilled and Moved from TClientDataSet. There is also an Appended signal carrying a count, and the model does not listen to it. rows_ only changes in BindFields, so appended records stay invisible until a refill.

For columns I'll pass them in rather than keep the table lookup. A small TColumn struct holds a QString FieldName and a QString Title. SetColumns stores a vector of them inside beginResetModel/endResetModel and rebinds. fieldOf_ becomes a vector that BindFields rebuilds from columns_: one entry per column, -1 when there is no set or the field is missing. columnCount now counts columns_, and headerData returns columns_[section].Title. The form then builds the list from kGridColumns in CreateControls and calls SetColumns before the grid gets the model. That means the form, not the model, converts its char16_t titles with QString::fromUtf16. A template or model-per-form subclass would keep the coupling. Plain data is simpler, and it lets another grid reuse the class.

For appends, a reset would work but would throw away the current row, scroll position and selection on every packet. Instead, AppendRows(count) does beginInsertRows from rows_ to rows_ + count - 1, bumps rows_, and ends the insertion. A count of zero or less returns early: beginInsertRows with last < first is invalid. The rows are already in the set when the signal fires. The model only widens its view, so data() may read them once rows_ grows. I'll wrap it in Guarded like the other handlers.

checkIndex logs a warning for each miss, and views ask about stale indexes routinely, for example after a reset or around an insertion. So I'll write Holds. It checks that the index is valid, belongs to this model, has no valid parent, and has row below rows_ and column below columns_.size(). data() and flags() use it in place of checkIndex. Using rows_ and columns_ rather than rowCount() keeps the check cheap and tied to what the model has announced.

The display truncation checks by hand for a high surrogate at the cut. It becomes a call to LeftChars from TextCut.h with DisplayLimit. This is presumably the same rule now shared with other code, though that helper still needs a look to confirm it backs off before a split pair the way the removed code did. The header comment should now say that a refill resets the model and a further packet is an insertion at the end.

Tests should pin several things. The grid built by the form still shows its three titles in order. A column whose field the set lacks gives -1 and empty cells rather than a crash. An Appended signal produces rowsInserted with exactly the new range while earlier rows and the current row stay put, and a zero count emits nothing. Truncation still ends in an ellipsis without splitting a surrogate pair. Queries on out-of-range indexes return empty data and NoItemFlags without warnings.